The question "is this an oscillograph mode?" is answered separately in several places. Some use raw numbers like 602 and 612, and the trigger frame selector uses its own constants. The answer should come from the display-mode table, so the trigger selector, trigger pane text and script wait cannot disagree, and the rule should be tested.

Right now TriggerFrameSelector::Applies compares m_nDisplayMode against two local constants, kOscillograph2D and kOscillograph3D, built from DISPLAY_MODE_FIRST_2D and DISPLAY_MODE_FIRST_3D plus 2. The trigger pane text and the script's waitsForTrigger check instead hard-code 602 and 612. These are three copies of one rule. If the mode numbering ever changes, they can drift apart quietly, and the status pane could say "FREE" while the selector still triggers.

I'll put a single predicate, IsOscillographMode, in the display-modes module next to IsClassicDisplayMode. It is true for classic modes whose last digit is 2. Building it on IsClassicDisplayMode means invalid codes such as 606 or 616, and the newer 620+ modes, can never match, even if one ends in 2. All three callers then use it.

The selector still needs kOscillograph2D, which is used elsewhere in this file, so only the 3-D constant goes. The table test should check 602 and 612 as true, and neighbouring, unknown and non-classic modes as false.